Whole-file reading is written twice. The picture code has its own chunked reader with a size cap. The OBJ mesh reader has a separate fopen/fread loop with no limit at all, so an oversized OBJ file gets read fully into memory. We want one shared way to read a file's contents with a byte limit, used by both picture decoding and mesh loading, so the two behave the same and the duplicated code goes away.

Today ReadWholeFile in the picture helpers opens the file through a unique_ptr with fclose and reserves based on ftell. It reads 64 KiB chunks into a vector<uint8_t> and fails once the total would exceed kMaxPictureFileBytes (1 << 30), or when ferror is set. ObjReader::Read repeats the chunk loop into a std::string, with manual fclose and no cap. Rather than making the OBJ reader call into the image module, I'm moving the logic into a platform-level helper, platform::ReadFileContents(path, limit, out), which fills a std::string. That type suits the text reader directly. The picture side can still hand a byte view to reader.decode by reinterpreting file.data() and passing file.size().

So ReadWholeFile and its declaration go away, along with the now-unused <memory> include. kMaxPictureFileBytes stays and is passed in by ReadAndDecode. The OBJ reader gets its own kMaxObjFileBytes, also 1 << 30. The old ObjReader accepted a null path, so I need to check how the new helper treats one. Tests should pin down several things: a file over the limit is rejected, a file exactly at the limit is accepted, a missing file returns false, and an empty file still succeeds with empty contents. Unreadable pictures should still print reader.unreadable.